Every kavrel-s link connected to the fax monitor gets every reception today, whatever department the person at it belongs to. Once the configuration splits receptions among departments, each person should see only the receptions routed to their own department. A department's people are the members of a Unix group named for it in the configuration. Someone in none of those groups belongs to the default department. If routing is not set up, or none of the groups exist, every link should keep getting everything as before. A flood of receptions must not mean a user lookup, which may go over the network, for each one.

Right now FaxMonitor::publish builds a Reception from the posted fields and hands its line to m_links.publish with no filter, so every link gets it. Relays is gaining a Routing that maps each reception to departments, plus a [Groups] section naming a Unix group per department. main will call a new setRouting on the monitor when linkGroups is non-empty, passing a route callback, the default department and those groups. The monitor has to turn all of that into a per-link decision.

In setRouting I resolve each group name with getgrnam once and keep a gid-to-department hash. A missing group gets a warning saying its people fall back to the default department, and is then skipped. Resolving up front lets me report a bad name at startup and not on each reception. I also clear the per-user cache there, so a second call starts fresh. In publish, if there is a route and at least one group resolved, I compute the reception's departments once. I then pass a predicate to m_links.publish that takes the link's uid. That probably needs the link side to accept a filter keyed on the peer uid, and I still need to check that. If no route is set or no group resolved, the old unfiltered path stays exactly as it is.

departmentsOf finds the user with getpwuid and collects groups with getgrouplist into a fixed buffer of 256. If the call returns below zero because the user has more groups, I keep count at 256 and look only at the first ones. Departments are deduplicated. An empty result, or an unknown uid, yields the default department. Since lookups may hit the network, results are cached per uid, but only while the cache holds fewer than 4096 users, which keeps it from growing without bound. The predicate then holds if any of the user's departments is among the routed ones.

Tests should check these cases:
- A member of a mapped group gets only receptions routed to that department.
- A user in no mapped group gets the default department's receptions.
- A user in two groups gets both departments' receptions.
- A nonexistent group degrades to the default department.
- With no routing, every link still receives everything.